The registry store file behaves badly with deep key trees. Every key line spells out its full path, and every key on the way to a deep key gets its own line. A key many thousands of levels down therefore makes the file, and the memory used to read, sort and write it, grow far faster than the key names themselves. Reading, finding and writing should take time and memory in proportion to the file's size, however many levels it has. Keys made on the way must still exist, open in any letter case and keep their case.

Today each StoredKey carries its whole path, root name first. text() gathers every key and stable-sorts them with treeOrder. For each comparison, treeOrder splits both paths into components and lowers copies of each part up to the first that differs. parse turns the result of ensureKey back into an index by pointer arithmetic on the vector's data. So a deep chain of keys costs the full path once per level in memory. Sorting does the same work again on every comparison. The writer then emits a line for every ancestor, which makes the file itself grow with the square of the depth.

I am turning the document into a tree. Each key keeps only its own name, its parent and its own index. Lookups go through maps keyed by the parent index and the lower-cased name. The keys live in a deque, so a reference returned by ensureKey stays valid while more keys are added, and parse can use the stored index directly. Paths are rebuilt only on request, through pathOf. The writer orders children per parent without regard to case. I could just cache the split paths, but that keeps the quadratic memory and the quadratic output. The rule that removes the output blow-up is to skip a key that has no values but has sub-keys. Reading a sub-key's line makes that key again through ensureKey, so a round trip still gives the same set of keys.

Edge cases: a key with no values and no sub-keys, like "b", must still get a line or it would vanish. A key with values always gets its line. Re-reading the written text must give the same text, so the writer stays a fixed point of the reader. The fuzzer also checks that the key count matches after a second read, which this rule still satisfies. The fuzzer compared key.path, so it needs to switch to pathOf on both documents.

In the tests, creating "Software\\Morvanek" should now write only the Morvanek line. Opening "SOFTWARE" must still succeed, which shows the implied parent exists regardless of case. The fixed-point test should expect no line for "A", and findKey on the lower-case path should find it after the second parse.